The collision world runs its narrow phase for every candidate pair on one thread, so large scenes are held back by it. The pair queries should be able to run on several threads during a frame, while the outcome stays exactly what a single-threaded run produces: the same motions, response counts, collision times and partners, cool-downs honoured, and the wall clock read the same number of times. Recorded seeded runs must keep matching. This matters because the simulation is checked against recorded hashes, and any drift caused by threading would break those checks and make runs unreproducible.

Today `CollidableMesh::ResolveCollision(other)` does everything in one go. It reads `wallClock()`, returns if either side of the pair is still within `COLLISION_COOL_DOWN` of the other, and runs the narrow phase through the non-const `GetCollidableMeshIntersection`. That call uses the thread's own `QueryContext()` scratch. When the meshes touch, it then responds using the centroid of the two world triangles and the normal of `mine`. Because the query is buried inside the mutating call, the world cannot compute several pairs' answers at once. Each query has to wait for the previous pair's response.

I want to split the read-only part from the part that writes. `FindIntersection` becomes a const query that returns a small `Intersection` value: whether the meshes touch, and if so the two triangles. It comes in two forms, one with the calling thread's scratch and one that takes a `MeshQueryContext`, so each worker thread can bring its own. `GetCollidableMeshIntersection` and the old `ResolveCollision` then sit on top of it. A second `ResolveCollision(other, intersection)` takes an answer found ahead and goes through the same steps as the in-turn call: one clock read, the cool-down checked both ways, a return when `touching` is false, and otherwise a shared `RespondTo`. I considered making the whole resolve run in parallel, but responses change both meshes' motions and cool-downs, and the order of those changes fixes the end state. So responses stay sequential and only the queries move onto other threads.

The subtle part is that an answer found ahead may meet a pair that a response earlier in the same frame has put into cool-down. That is why the overload still checks the cool-down itself and does not trust the caller to filter pairs. Clock reads must match too, because a counting clock or a test clock would notice any difference. As far as I can tell the touching path reads the clock a second time when it stamps the collision time. The non-touching and cooling-down paths read it once. The overload keeps that pattern because it returns before `RespondTo` in exactly those cases.

The test builds two identical pairs, one resolved in turn and one resolved with an answer found ahead. Each pair gets a wall clock that counts its reads. I cover three cases. The first is a touching pair. The second is a pair whose extents overlap but whose rotated cubes do not touch; I assert `ExtentsOverlap` so this case really reaches the narrow phase. The third is a touching pair that responded 100ms earlier, which is inside the cool-down. For each case the test pins down the clock-read count (two, one, one), that `touching` agrees with whether the offset is under ten, and that both motions match the in-turn pair. It also checks that the response count on both meshes equals earlier responses plus the new one. Finally it checks the last collision time, and that each mesh's partner is the other mesh, or null when neither has ever responded. Response counts are `std::uint64_t`, so I include `<cstdint>`.

Beyond this file, the header needs the struct, the two `FindIntersection` overloads, the new `ResolveCollision` and the private `RespondTo`. The world needs a thread count it can change between frames, with a floor of one. Its seeded tests should run on one, two and four threads and still match the recorded response total and hash. A larger run that changes the thread count partway through should also end in the same state as a run on one thread.

One thing still needs a look: the world must only share out queries while nothing moves. The const query is safe to run in parallel only under that condition, so the world has to finish gathering answers before it applies any response.